The browser build of the core can estimate a machine's setting and run day simulations, but it cannot answer the expected-value questions that the command line can: the expected value from a given game count, the zones by level, and the quit curve. The page therefore cannot show them. The page should be able to call `expect`, `zones` and `quitCurve` with options named and checked as on the command line. Bad input should be pointed at the offending field. Day simulations should also accept a start of fresh or kept, so both front ends give the same figures.

Today `estimate` reads everything inline. It reads the games, big and reg counts with `integerOption`, then checks that each key is present. It then reads an optional gaps array whose entries may be strings or numbers, and after that the range checks, `checkHallEvidence`, and the prior through `parseSettingPrior`. An all-zero prior is reported with the window's own wording. The new expect command needs the same hall counts and the same prior when the caller gives today's counts or a prior. Copying the block would let the two drift apart. So I move the hall reading into `hallEvidenceOf` and the prior reading into `priorOf`, and `estimate` calls both. In the helper I put the presence check ahead of the integer reads, so a missing count is reported as an empty non-integer before any other count is parsed. Apart from that ordering, estimate's messages and fields stay the same.

The three new commands share a rule. Start is "running" or "fresh" and defaults to running. The other parts are quit-after, exchange (default "5", through `parseExchangeRate`), medals-in-hand, and games-per-hour (default "750", which must parse and be positive). I read these in one `readRule` so all three commands agree. The level option goes through `levelsOf`. Zones and quit-curve accept "all" and expand it to `kAllLevels`. Expect takes a single level from 1 to 6, and its error message differs according to whether "all" was allowed.

Expect has more to check. `since` must be present, and its absence is reported as an empty non-integer on that field. A level cannot be combined with a prior or with any of the count keys (games, big, reg, gaps). That combination is refused on "level" with `kLevelAndPrior`. If any count key is present, all three of games, big and reg must be, and otherwise `kCountsIncomplete` names the missing one. I set `pathFigures` to false so the figures match the command line's exact output.

The core's own checks (`checkExpectRequest`, `checkZonesRequest`, `checkQuitCurveRequest`) return plain messages. The page highlights fields, so `refuse` maps the known texts to their option: since, quit-after, medals-in-hand, games-per-hour, and the too-large quit-after message built from `kMaxQuitAfter`. Anything else goes through with an empty field. Matching on message text is fragile, but it keeps the core's interface as it is. A changed wording would only lose the highlight, not the error. Quit-curve's `max` defaults to `kMaxQuitAfter`.

For days, the request now reads `start`, defaulting to "fresh", through `parseDaysStart`. An unknown value is refused on "start" with a message naming fresh and kept. This assumes `DaysRequest` has a `start` member and that `parseDaysStart` exists in the analysis layer; both still need a look. The new includes for Expectation, ExpectationReport and Level must match the real headers, and the `texts` constants I use must exist. The three functions are registered in the bindings under the names the page will call.

Tests should cover several cases. Expect without since fails on "since". A level with a prior, and a level with a lone gaps key, both fail on "level". Counts missing big fail on "big" with the incomplete message. "all" is refused for expect but accepted for zones. A bad exchange and a games-per-hour of zero or less are refused on their fields. Negative quit-after and medals-in-hand are routed to their fields by `refuse`. Days with start "kept" runs, and an unknown start is rejected. Estimate's outputs and errors should stay as they were, except for the changed order of the absent-count check.